For the box-type (Tipo de Caixa) records, the data module owns the SQL, but the business class has to supply the column names and types of each result whenever it runs a query. That covers the fetch by code, the search (which also returns qtCaixas) and the linkage check (which returns Vinculado). So the shape of each result is kept far from the SELECT that produces it, and changing a query means editing two places that can drift apart. Each query should carry its own result description, so callers only bind parameters and run it.

Today the constructor of TdmCaixaTipo fills plain strings: m_qryPegar, m_qryPesquisar, m_qryInserir, m_qryAlterar, m_qryVinculos and m_qryExcluir. Each of the three that return rows is only half a definition. TCaixaTipo keeps its own CamposTipo list and passes it to conexao().consultar for PegarTipoCaixa. For Pesquisar it copies that list and appends qtCaixas. For the status-2 check in Validar it builds an inline Vinculado list. The select list in the data module and the typed column list in the business class have to agree by name and type, and nothing holds them together. vlUnitario being Decimal and not Inteiro is exactly the kind of detail that gets lost.

The plan is to move CamposTipo into the data module's anonymous namespace. Each query that returns rows is then assigned as a pair of SQL and columns. qryPegar gets CamposTipo. qryPesquisar gets CamposTipo plus a qtCaixas Inteiro entry. qryVinculos gets a single Vinculado Inteiro. qryInserir, qryAlterar and qryExcluir produce no result set, so they stay plain string assignments. That relies on the member type accepting a bare string and leaving the columns empty, which I still need to confirm in the base class. The members lose their m_ prefix, so I have to check that the accessor functions the callers use, qryPegar() and friends, still resolve. They must still return something that supports definir, and consultar needs an overload that reads the columns from the query itself.

I considered simpler options. One is to keep the lists where they are and only share them, but the split between SQL and schema would remain. Another is to give the data module separate column members next to each SQL string. That moves the lists closer but still lets a query and its column list be edited independently. Inferring types from the driver at run time would make Decimal versus Inteiro depend on the backend. Carrying both in one value assigned in one statement is the only option that keeps them from diverging. The same pattern is going into the truck and route modules, so box types should match.

The Pesquisar SQL is built with arg() over dialect helpers: casaPadrao, comoTexto and contemSemCaixa. The column list has to sit after that whole expression and not inside one of the arg calls, or it will not compile or will bind wrongly. The extra qtCaixas column comes from the part of the select that counts boxes still in service, so its name must match that alias exactly. The coalesce on nmCaixaTipoStatus stays as it is, and Texto is still correct for it.

On the business side, the explicit column arguments are removed from the three consultar calls in TCaixaTipo, along with its local CamposTipo. Nothing else there should need the list. The not-found branch in PegarTipoCaixa is being simplified alongside this. It still has to raise the same message, "Código do Tipo de Caixa não encontrado!", when the result is empty.

A test should fetch an existing type and read every field, including vlUnitario as a decimal and nmCaixaTipoStatus when the status row is missing. It should run a search and read qtCaixas for each row, and a missing code should still raise the error. Setting a type to inactive while an active route, an in-service box or a pending volume references it should still be rejected through Vinculado. Insert, update and delete should behave as before.